When a salon is asked for its free table number, the service should name the lowest number that is not open, and nothing else. Today it remembers, per user, numbers it has named for a while, so others are pointed past free numbers and a number named to someone who never opens it stays blocked.

Right now FreeNumber takes the asking userNo, sweeps, drops expired entries from m_offers, and skips any number not open but offered to someone else within kOfferMs. It then records the found number as that user's offer, and Open erases the offer when the table opens. The aim is to spread many simultaneous openers over different numbers. The cost is that the answer is no longer the lowest free number, the service keeps per-user state under m_mutex, and a user who asks and walks away holds a number for the whole window. I would rather keep FreeNumber a pure query: the lowest of 1–254 in the salon not in m_tables, or 0 when all are open. Open already returns Taken as the real arbiter.

So SOffer, m_offers and kOfferMs go. Open no longer touches offers. The caller in RoomServer stops passing s.userNo. Contention moves to the client. The bot's OpenTable gets more attempts and a short pseudo-random wait, based on user number and attempt, after each refusal, so openers that meet at one number take turns. The test should pin down the lowest free number skipping open tables, numbers being per salon, and 0 once all 254 are open. The assertions about different users getting distinct numbers go away.